Screens and side-panel pages that are created lazily, the first time they are opened, do not pick up the current application style correctly. They show stale or missing styling until something else forces a restyle. Lazily built widgets should look identical to those that exist at startup.

Today the style sheet comes from `style_sheet(BoardTheme)`, which caches one per theme. Widgets built later are added on demand. The `made` helper creates a stack screen only when its slot is null. `SidePanel::page` and `SidePanel::trainer` do the same for tab pages and the trainer. Those widgets never receive a `QEvent::StyleChange`, so any widget code that reacts to that event does not run for them, and they can render with outdated style-derived state. Probably some custom widgets cache palette or metrics in their `changeEvent`.

I plan to add a small helper next to `style_sheet` that sends a StyleChange event to a root widget and to every child found with `findChildren<QWidget*>()`. The root goes first, so parents update before their children. I will call it at each lazy creation point right after construction and before `addWidget`. Re-setting the style sheet globally would also work, but it would restyle the whole application. A test should build a page lazily and check that it matches the styling of one built eagerly.